The string array can append and remove items, but it cannot insert at an arbitrary position. Callers such as the Java VM parameter list need to put entries in front of or between existing ones. Inserting should work at any index from the start through the end. An out-of-range index should fail with a clear message, free the string that was passed in, and leave the array unchanged.

Today stringArray has append, which stores the string and increments count, and remove, which throws "stringArray.remove: Array index out of bounds." for an index outside 0..count-1. Nothing can place a string before existing entries. The VM code probably needs exactly that for its first parameters, which must lead in their own order whatever else is added around them. I'll add insert(i, s), which accepts any i from 0 through count so that inserting at count acts as an append. It builds a new array one slot larger, shifts items at or past i up by one, and puts s at i. Since the array takes ownership of s, an out-of-range call has to delete[] s before throwing. Otherwise the string leaks.

The tests should insert into an empty array at position 0, insert at 0 again to reach the front, insert at the end (2), and insert in the middle, then check the joined result "a|b|c|d". They should also check that an index of count+1 and an index of -1 both throw "stringArray.insert: Array index out of bounds." and leave the contents as "a".